The big-endian 32-bit read is written twice: once by hand in the feedback task's Forward, where it checks the message id, and once as a private helper in the command parser. This duplication invites drift. The read should live in one shared place that both callers use, with no change in behaviour.

Forward in CFeedBackTask reads four bytes at offset 4, but only when the message is at least kReportHeadLen long. It casts them to unsigned char and assembles them most-significant byte first, then compares the result with KXCMD_DEVICELIST_ID and drops device-list messages. The command parser has a file-local GetBE32 that does the same assembly. I want one definition in a shared byteorder header, included by both files. The parser's anonymous-namespace copy goes away, and Forward calls GetBE32(i_pData + 4). Leaving the parser's helper where it is and copying it into the feedback task would only move the duplication around. Putting it in a common header keeps future big-endian readers consistent.

Behaviour has to stay exactly the same. The unsigned-char cast matters because high bytes of a signed char would otherwise sign-extend. The length guard still sits before the read. The header helper must not clash with anything else named GetBE32. A small test should check that GetBE32 on bytes 0x12 0x34 0x56 0x78 gives 0x12345678, and that high bytes such as 0xFF come through without sign extension.